The test helpers repeat the same hand-written "poll every 25 ms up to 400 times" loops in many places. Typing a key also requires a running program object, even though the key reaches whatever window has focus. Waiting should read as one short statement that can be checked, and key presses should be usable on their own.

Today every wait is a counted loop. The RunningProgram constructor, WaitForWindow, Answer and the focus walk in the real-program test each count to 400 with Sleep(25) between tries. The test then repeats the condition in a separate EXPECT afterwards. Each copy restates the bound and can drift from the others. I want one free function, Await, that takes a predicate and a limit in milliseconds, with a default of 10000 (400 × 25). It polls every 25 ms and returns whether the condition came to hold, so callers can write EXPECT_TRUE(Await(...)) directly. It checks first and sleeps after, so a condition that is already true returns at once with no delay. It needs std::function, so the header probably needs <functional> if nothing includes it yet.

Key is a RunningProgram member today, but it uses nothing of the object: keybd_event goes to whoever holds focus. I'll move it out as a free inline function and change the test's program.Key calls to Key. A test should pin down that the Tab walk still lands on each control in turn, and that WaitForWindow returns the found handle, or NULL after the limit.